The word "Spec" is vague and is used for two unrelated things. The protocol's per-procedure record (name, mode number, value rule, whether it selects an address, and the frames each button sends) is called a spec. The virtual transmitter's device identity (product name, serial, vendor and product IDs) is also called a spec. Readers cannot tell what either one holds from its name. Each should be renamed after what it actually is. Behaviour and the frames sent must stay exactly the same.

Right now `ProcedureSpec` in the protocol namespace holds a procedure's name, mode number, `ValueRule`, `selectsAddress` flag and the `ButtonFrames` for each `ProcedureButton`. It is really the set of commands a procedure's buttons emit, so I'll call it `ProcedureCommands`. A description of a procedure's behaviour could also fit the name, but what the struct mostly carries is the frame table, and `procedureFrames` reads it to build `ChannelFrame`s. That makes "commands" the most accurate word. The rename touches the struct declaration in the header, the `common()` helper's return type, the `table` array, the `button()` member definition, `procedures()`, and `procedureFrames()` in both its declaration and definition. The default `value = 0` on the header declaration has to stay.

Outside the protocol code, `ConfigProcedure` stores a reference as `m_spec` and exposes `spec()`. Those become `m_commands` and `commands()`, and the constructor parameter and the `selectsAddress` check move along with them. Any callers of `spec()` probably need a look. The protocol test's local `spec` should be renamed too, for consistency. Separately, `VirtualTransmitter::Spec` becomes `Identity`, with the constructor and `m_identity` following, because it describes who the fake HID device claims to be. This is a pure rename. The existing `procedureFrames` and `procedureTableShape` tests should still pass unchanged in what they assert, and that is the check I rely on.